Saving a long printout to PDF (hundreds of megabytes) still leaves the windows unresponsive for stretches. The copy already pauses between pieces to let events through, but each read or write of a piece can take a while, and the final wait for the data to reach the disk when the file is closed lets no events through at all. The whole save, closing wait included, should run without the windows freezing. Input should still be held back as it is now. The outcome, and the messages shown for success or failure, must not change.

Today `GrabaPdf` checks `BorradorEntero`, then calls `GrabaFichero` with a callback that runs `CopiaEnTrozos` over the open `QFile` draft. That function seeks to the start, reads pieces of 4 MiB, writes each with `fwrite`, and calls `QCoreApplication::processEvents` between pieces. Events are handled only at those gaps. A slow read or write blocks the windows for its whole length. Whatever `GrabaFichero` does after the callback returns, which probably means flushing and closing and maybe a sync, gets no event round at all. On a large file that closing wait can be the longest stall.

Adding more `processEvents` calls will not help, because the blocking calls are the problem. The fix is to move the whole `GrabaFichero` call onto its own thread and keep the GUI thread pumping events until it is done. A small helper, `ConEventos`, launches the job with `std::async(std::launch::async, ...)`. It loops on `wait_for` with a 5 ms timeout, calls `processEvents` with a 5 ms budget each time, and returns the future's result. The comment about the register of works holding the user's input stays true, so reentrancy is the same as before.

Running the copy off the GUI thread means it must not use `borrador_`. A `QFile` belongs to its thread, and the GUI thread could touch it while the copy runs. So `CopiaEnTrozos` takes the draft's encoded file name instead. It opens its own descriptor with `O_RDONLY | O_CLOEXEC`, closes it with a `qScopeGuard`, and reads with plain `::read` into a 4 MiB vector. That needs `<fcntl.h>`, `<future>` and `<chrono>`. The piece loop retries on `EINTR`, fails on any other negative result, and treats a zero read as the normal end.

Opening by name reads the file on disk, not the `QFile` buffer. Anything the engine wrote must already be flushed. `BorradorEntero` probably ensures that, but it needs a look. The destination path is built from `fichero_` before the thread starts. The lambda captures `error` and `borrador` by reference, which is fine because `ConEventos` does not return until the job ends. `AvisaNotaGrabacion` and `Avisa` still run on the GUI thread afterwards, which they must, since they touch windows.

A test should check that a multi-chunk draft is copied byte for byte. It should check that a missing or unreadable draft makes the save fail with the usual message. A read that ends at an exact multiple of the piece size must still succeed. It should also confirm that queued events are delivered while a slow `GrabaFichero` is still running, including during its closing phase.